The text layout header declares its glyph corner struct and its line measuring and layout functions at global scope. Names like Glyph, TextExtent and LineLayout can clash with other code. These declarations should live in the project's render namespace, matching the rest of the renderer.

Right now everything in this header sits in the global namespace: the corner description for a glyph quad, the extent and layout result types, and the measureLine and layOutLine functions that take a map from char32_t to Glyph. Generic names such as Glyph, TextExtent or LineLayout are likely to collide as the project grows. Wrapping the whole header body in brindlemox::render, after the standard includes and closing at the end, scopes them without renaming anything. Putting the includes outside keeps std and glm declarations from being pulled into the namespace.

The matching source file probably needs the same namespace around its definitions. Otherwise layOutLine and measureLine get defined as new global functions, and the linker reports the namespaced declarations as undefined. Callers, including any tests, also need qualification or a using declaration. A build that links and calls both functions through the qualified names is the main check. The behaviour of measuring and layout does not change.